Each thread's training scratch stores the walk's draw schedule as input/centre pairs. The centre is the same for every pair at a given walk position, so it is stored again and again. The schedule should record each input once and group the pairs by walk position. Training results and draw order must not change, and nothing should be allocated per walk once the buffers have grown.

Today TrainScratch holds `error`, a `pairs` vector whose Pair entries carry both `input` (the context node whose embeddings row is the input) and `centre` (whose hidden_layer row is the positive output), and `negatives` with num_negative entries per pair in draw order. The centre depends only on the walk position, so I replace the pair records with a flat `inputs` vector and a `pair_begin` offset array. Position i owns the pairs in [pair_begin[i], pair_begin[i+1]), and its centre is the walk node at i. Negatives stay indexed per pair as before.

The vectors only grow, and the live length of the schedule is pair_begin.back(). The schedule-building code and the skip-gram loop then probably write by index and bound their reads by the offsets rather than by size(). Both still need a look. A position can own no pairs at all, so its range is empty, and pair_begin needs one more entry than the walk has positions. A test should fix the seed and check that the embeddings and hidden_layer come out the same as before, including on short walks.